When the barcode input window is made taller, the barcode preview stays small and the extra height goes elsewhere. Large point sizes and size F then need a scroll bar. A taller window should give all of the added height to the preview. The other controls should stay where they are, and the bottom link should move down.

In arrangeControls, BarCodeOut goes into the vertical layout with no stretch factor. The layout then uses SetMinimumSize, and the window is resized to sizeHint expanded to 430×365. Without a stretch factor the preview does not reliably take the extra height. Its height also seems to be capped somewhere, probably by a maximum height or a fixed vertical policy set earlier, so a taller window leaves it at 65 pixels. Setting a stretch alone would not help while that cap is in place.

I want the preview to keep its 65-pixel starting height, so the cap has to stay until after the initial resize. Only then do I lift the maximum height to QWIDGETSIZE_MAX and make the vertical policy Ignored, keeping the horizontal policy. Ignored stops the preview's own size hint from growing the minimum window size. Stretch 1 makes it the only widget that absorbs the extra height.

The test should check four things. BarCodeOut starts at 65. After adding 200 to the window height it reaches 265. BarTextOut's geometry stays unchanged, and StaticText2 moves down by exactly 200.